The integration-test helper that runs the game always starts it inside the test's temporary folder. Configuration paths in TALVEN.INI are now meant to be read from the INI's own folder, not from where the program starts. Because the start folder and the data folder are always the same, no test can show the difference. Tests need a way to start the game from another directory, while existing tests keep working as they do now.

Today Jogar changes into the temporary folder and sets TALVEN_DIR to that same folder. It passes TALVEN_TECLAS, TALVEN_DIARIO and TALVEN_TELA_FINAL as bare names and sends output to a relative "saida". All of that only works because the working directory is the test folder. So I can't just vary the cd target: the key script, the log, the final screen and the shell redirection would all land relative to the new working directory, or fail to be found there. I'll add an optional start path that defaults to empty, so current callers still start in the test folder. Every file the game reads or writes for the test gets an absolute path under the test folder. That way the rest of Jogar can probably keep reading the log, screen and output from `dir` as before.

TALVEN_DIR stays pointed at the test folder, so the INI and word list are still found there. Only the working directory moves, and that is exactly the variable the new path rules should ignore. Paths are wrapped in single quotes, which is fine for temporary folders. A test should write a relative word-list path in TALVEN.INI, start the game from a different temporary folder, and check that the list is still found.